The trailing comments in the case table of the SpritemapTest frames test are not aligned the way the project's formatter would leave them. The column spacing before each `//` should be brought into line with the formatter's style, so formatting checks pass and later edits don't produce noise.

In the `cases` array of FramesAdvanceByElapsedTimeAndSkip, every row's trailing comment currently sits one column further right than it needs to. The widest entry is the `{4, 0.5, 0.25, {0, 1, 1, 2}}` row, and it has three spaces before its `//`. A formatter that aligns trailing comments probably wants two spaces after the longest entry, with the other rows padded to match. So each row should lose one space. That is a whitespace-only adjustment, and I keep the existing alignment rather than collapsing every row to a fixed two spaces, because the rows are meant to read as a table.

The values in each `Case` (frame count, rate, elapsed time, expected frames) and the comment text stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. The only check is that the formatter reports nothing on this block afterwards.